The verdict benchmark should time what zemsolve actually does when a verification fails. Today the solution count runs to its full work bound before the clause search gets a turn. On mid-size grids, where a proof needs many branchings or a first solution is hard to reach, the count can spend a long time that the clause search would save. zemsolve now hands the task over earlier and passes along any solution the count has found, so the benchmark has to follow the same path. Otherwise its timings describe a verdict path that no longer exists.

Today runVerdict reproduces the old order. It runs the verification. When that fails without two solutions, it runs countSolutions with the default bound. Only when the count ends unfinished, and the clause search has not already run on a large grid, does it call clauseSearch with the benchmark's options. The count gets no watch, so any solution it finds is thrown away. The clause search then starts from nothing unless the benchmark was given a knownSolution.

I want the benchmark to match zemsolve. When the clause search has not run yet, I cap the count's work at kCountWorkPerCellFirst times the cell count, but never above kCountWorkLimit. When the clause search already ran first, the count keeps the full kCountWorkLimit, because there is nothing left to hand over to. I attach a SolutionCountWatch to collect solutions. If the caller supplied no knownSolution and the count found one, I hand the count's first solution to the clause search. The clause search is guided only when it has no solution to start from, which mirrors zemsolve's runClauseSearch. If the clause search also decides nothing and the short count gave up, I rerun the count with its full default bound, so a verdict reachable only by the long count is not lost. I check gaveUp rather than just "unfinished" because the 50000 node bound can also end a count. Rerunning after a node-bound stop would repeat the same search for nothing.

I also update the comment above runVerdict to describe the new order. Correctness of the count on these sizes is tested elsewhere, against the clause search's independent verdict. Here the point is only that the timed path matches zemsolve.